Dragging the high-pass frequency below the tweeter guard, with the knob or the curve handle, brings up the guard's question on every move. Each refusal leaves the drag jumping around. The drag should instead stop at the guard frequency while the handle moves, and ask once on release. "Yes" applies the frequency the user let go at. "No" puts every group channel back where the drag started.

Today setEqFrequency clamps the value to the frequency range and hands it to highPassEditAllowed. That function builds a proposal for each non-bypassed group channel and calls m_speakerGuard.allows on the whole list. If the guard refuses, it emits eqParamChanged and returns without writing. There is no notion of a drag, so every intermediate move is judged by itself and can raise the question again. The fix needs three things: a way to hear where a press begins and ends, a check that only asks whether the guard would raise the question, and state that remembers the held frequency and the start frequencies. I am splitting the proposal building out into highPassProposals so that both allows and wouldAsk can use it. I am also moving the write into writeEqFrequency, which reports refusal, so that the release path can fall back to restoring the start frequencies.

While a drag is open, a move the guard would not ask about lets the hold go and passes through unchanged. A move it would ask about is remembered as the held value, and the group is set to the guard frequency, clamped to the range. There is one edge case: a tweeter whose high-pass is off would need the question even at the guard, so the group stays where it is and the view is refreshed. beginFrequencyDrag and endFrequencyDrag must be wired to press and release in the knob and curve widgets; that wiring probably sits in the UI code. Tests should pin down that a drag below the guard stays at the guard without prompting. On release, "yes" should send the let-go frequency and "no" should restore each channel's start frequency. Dragging back above the guard should clear the hold, and bypassed channels should not be counted.